The memory-availability tests include one that reads the real /proc/meminfo of whatever machine runs the suite and compares it with a live MemoryAvailability answer. Its outcome depends on the host and on other processes, not only on our code. Another test only checks that a lone MemAvailable value comes back unchanged, which is probably already implied by the richer fake-system cases. The suite should keep only deterministic tests that say something distinct, so that a failure points at a real regression and not at the build machine.

Most tests in this file build a FakeSystem, feed it cgroup mountinfo such as kV2Mountinfo and meminfo values, and check what Gauge() reports or what HasRoomFor decides. ThisMachineAnswersNoMoreThanItsMemAvailable is different. It parses the host's /proc/meminfo with an ifstream, asserts that MemAvailable is above zero, constructs a real MemoryAvailability, and allows 256 MiB of slack because other processes can free memory between the two reads. That slack shows the problem: the check is racy by design. It needs a Linux /proc, and a container or cgroup setup could give an answer we do not control. I would rather drop it than widen the tolerance, because a bound loose enough to be stable barely tests anything.

MemAvailableAloneBoundsTheAnswer sets only MemAvailable to 3000 MiB and expects the same number back. The other fake-system cases probably already pass through the path where MemAvailable is the only bound, so I want to confirm that before removing it. If no remaining test takes that path, I keep it.

Once the host test is gone, nothing in the file uses <fstream> or <sys/stat.h>, so those includes go too; <string> stays. The sniffer, writer and live-recording test files get a similar trim in the same pass. The tests that remain, NothingReadableIsUnknownAndBlocksNothing and HasRoomForKeepsTheReserve with its exact byte limits, should still pin down the unknown case and the reserve arithmetic.